When the host hides the plugin editor's window, pop-ups such as the LFO settings window should hide with it. Today that check runs only when the editor refreshes its display from the processor, so a pop-up can stay on screen over a hidden host window. It should be checked regularly.

At present hidePopupsWhileHostWindowHidden() is called at the end of showProcessor(), after the LFO settings window syncs from the processor. That means pop-ups are checked against the host window's visibility only when showProcessor() runs. If the host hides the editor's window while nothing triggers that refresh, the pop-ups stay visible until it does. The editor already has timerCallback(), which fires on a steady schedule and also handles restored state. Calling the check first thing in timerCallback() ties pop-up hiding to the clock instead of to refreshes. That is what the function's doc comment should mean by "polled". The comment says it asks the X server only while a pop-up shows, so polling it on every tick should be cheap when nothing is open.

I am removing the call from showProcessor() so the work is not done twice, and I am changing the header comment from "refresh" to "timer". I should probably check whether any path hides the window without the timer running. A test should hide the host window with no processor refresh pending and confirm that an open pop-up goes away by the next timer tick and stays hidden until the user opens it again.